When the target language is C#, the file/field rename table comes out in C syntax. It uses a C array declaration and bare brace-list rows, and that does not compile in C#. Generated C# functions that rename files or fields need a table that is valid C#, while C output stays as it is.

Today P3109_EmitRenameTable always writes the C declaration "static X_FUN_RENAMES aRenames[] = " and then a brace block. P3109_RenameTableRows builds each row as the quoted file name, the renamed vector and the original vector, joined by commas, using P3109_QuotedCText. In C# the table has to be a static member of the function class. That means a typed array initialiser, and each row has to be a constructor call. So both the declaration and the row format must depend on the target. I will branch on P3109_fCSharp() in both places rather than add a separate C# emitter, because the empty-row rule, the dashed box comment, the indent and the closing "};" are the same for both targets.

For the quoting I will switch to P3109_QuotedText, which I expect picks the right escaping for the target. That is worth checking. The comma in front of every row after the first stays. The header comment should also say that rows are built in the current target. The test should set cTarget to GEN_TARGET_CSHARP and check three things: the "private static X_FUN_RENAMES[] aRenames = new X_FUN_RENAMES[] " line, the exact last row "new X_FUN_RENAMES( \"IOORDLN\", V_FIELD_IOLIMIT, V_FIELD_IOPRICE )", and the closing "};". It should then restore the C target so the checks that follow are not affected.